On the first frame after the loading picture gives way to the game, the top bar on the right is cut off. Its controls, such as the progress bar, the gold count and the buttons, and any status line can end up clipped to a sliver. The whole bar should appear from the first frame the game shows, at any window size.

In buildStrip the "##right" layer sizes itself to its contents. I only constrain its width to layerWidth (rounded up) and let the height run from 0 to height. ImGui fits an auto-sizing window to what it held the frame before. While the loading picture shows, the layer is empty or holds only a status line. So on the first game frame the window is at ImGui's least height and clips the bar. A frame later it would be right, but that first frame is visibly broken.

I already lay out the rows myself, each BarRow with a top and a height, and I can measure the status line with textSize at 17. So I know a lower bound on the height before drawing. I set that as the minimum: the last row's bottom plus spacing.y, plus the status line and its spacing when statusText is not empty. I round it up and cap it at height so the minimum can never exceed the maximum. Forcing a fixed size instead would lose the auto-fit for the online rows and the chat, which ImGui wraps and which I can't measure ahead. Those still lag a frame, and that is acceptable. An empty rows list counts as 0 for the rows' part.

A test should run the loading picture for some frames, then one game frame. It should check that every bar control, and the status line when there is one, lies within the layer's InnerClipRect. It should do this for one row, one row under a status line, and a narrow window that wraps the bar into several rows.